Outgoing stanzas can carry text a contact chose, such as a roster name or a status, and that text may contain U+FFFE or U+FFFF. XML 1.0 forbids both characters, and a server that receives either one closes the stream. The outgoing filter already drops the forbidden control characters. It should also drop these two non-characters and leave everything else untouched, including U+FFFD and U+FFFC.

Right now SocketManager::removeControlCharacters looks at one byte at a time. It keeps any byte at 0x20 or above, plus tab, line feed and carriage return, and drops everything else. Because it never looks past a single byte, the UTF-8 encodings of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight through. I switch to an indexed loop. At an 0xEF byte with two more bytes after it, I check whether the next byte is 0xBF and the one after matches 0xBE once its low bit is masked. If so, I skip all three bytes. Decoding the whole buffer to QString and back would cost more and could alter other bytes, so I avoid it.

Nearby sequences need care. U+FFFD and U+FFFC both begin EF BF, so they must stay. An EF BF at the very end of the buffer also stays unchanged. The header comment should now describe the input as UTF-8 and list the two non-characters. The test builds a QDomDocument with U+FFFE in an attribute and U+FFFF in a text node. It checks that both are removed while U+FFFD and U+FFFC survive, and it checks the truncated trailing case.